When the program is ended by SIGTERM, SIGINT or SIGHUP, the Firebird client library starts its own shutdown in parallel and can close the connections before the program has rolled back pending work and released what this terminal holds. The database layer may also try to reconnect during that window. When only the engine's handler sees the signal, the program may not even notice it is ending. The wanted outcome: on such a signal, the program always closes in order over live connections, nothing reconnects, and only then does the engine finish its shutdown and the process exit.

Today `alRecibir` records the first signal, writes its byte to the pipe and wakes the watchdog. `alApagarMotor` marks `motorApagando` at `fb_shut_confirmation`, writes byte 0 only at `fb_shut_preproviders`, and marks `motorApagado` at `fb_shut_exit`. It returns immediately at every step. The destructor waits up to 500 ms for the first step when the engine's handler sits in front of ours, then up to `kPlazo` for the last. `terminaSiHuboSenal` exits only when `recibida()` is non-zero.

I see two problems. First, the engine never waits for us. Once the confirmation callback returns, it goes on to shut its providers while the program is still closing, so the rollback and the release of held table names run against dead connections. Second, for SIGINT and SIGTERM the engine installs its own handler in front of ours, so `primera` can stay 0 while the engine is shutting down. `terminaSiHuboSenal` then treats the run as a normal end. Vetoing the shutdown is not an option, because a vetoed shutdown leaves the later detach spinning. The alternative is to hold the engine at its first step until the program says it has closed. At that point the engine has shut nothing yet. So in the confirmation step I set `motorApagando`, notify, write byte 0 and wake the watchdog right there, because preproviders would come too late. Then the callback waits on `cvMotor` for a new `programaCerrado` flag. The wait is bounded by `Senales::kEsperaCierre`, so a stuck close cannot hold the engine forever. `wait_for` releases `mMotor` while it waits, so the main thread can still take the lock to set the flag.

The destructor's waiting moves into a function, `esperaAlMotor`. It sets `programaCerrado` under the lock, notifies, and then waits as before. `terminaSiHuboSenal` calls it too, before `_Exit`, because otherwise the engine thread would sit out its whole timeout while we exit. That path exits, so the destructor never runs a second wait. A new `terminando()` returns true when either a signal was recorded or `motorApagando` is set. `motorApagando` becomes atomic because that read happens outside the mutex, and one predicate now loads it explicitly.

Reconnecting has to stop the moment the program starts ending. Otherwise the database layer could reopen a connection the engine is about to tear down. I call `fb::stopReconnecting()` from both the signal handler and the confirmation step. It must be a lock-free store to be callable from `alRecibir`, and that still needs a look in the database layer. The comment on the handler should say so.

Outside this file, `main` hands the loop to `ejecutaPrograma`. It quits the event loop on `terminar`, then runs `terminaPorSenal` with the signal, falling back to `recibida()`, and then `terminaSiHuboSenal`. The questions wrapper stops showing dialogs once `terminando()` holds. The data module splits the close into discarding pending work first and `cierrePorSenal` last. The engine error log is wired through `fijaBitacoraMotor` and cleared afterwards.

A test should pin down several things. A signal-reason confirmation callback must not return until `programaCerrado` is set or the wait bound passes, and it must put byte 0 in the pipe before it blocks. `terminando()` must be true with `motorApagando` alone and `primera` at 0. `terminaSiHuboSenal` must release the waiting callback before exiting. A non-signal reason must still return 0 untouched, with no flag set. With no engine loaded, the destructor must not wait on the first step.